Teclarina has no idea who is typing. Every child on a shared machine uses the same settings, nothing is saved between sessions, and there is no course to follow level by level. The game should let a child pick themselves, either from the players saved before or as a new player with an animal, or play as a guest. Their sound and other settings should come back next time, they should be able to look at their progress, and they should be able to follow a path of games. All of this should be reachable from the keyboard, so the game stays usable without a mouse.

Right now the main window only knows the keyboard layout, the sound level and the spoken words. It is set up from the command line before it is shown, and the sound starts after the first frame is painted. Nothing names a child and nothing remembers a child. The key handling covers F2 for settings, F6 to cycle the sound level and F7 to repeat the word, and F3 to F5 do nothing. So the gap is simply that there is no notion of a player at all.

The window keeps its current pattern. A setter receives the data folder, the requested player and the requested mode before the window is shown, just as the sound setter does. The real opening of the player session waits until after the first frame, next to the sound. That way the file is opened and the "who are you" question is asked only once the game is visible. The player session subscribes to the motor like the sound does, and it needs a matching unsubscribe in the destructor. The course session has to be reset before that unsubscribe. The three actions become public member functions: F3 "Mi camino", F4 "Mi progreso" and F5 "Cambiar de jugador". A new gear-side image, Image5, opens the path with the mouse, and the status bar's player click calls the same function that F5 does.

Three modal dialogs are coming: choosing the player, progress and the path. Rather than copy the dimming, the key hold-back and the owner-destroyed check three times, I put them into one helper, MostrarSobreJuego. It returns false when the window itself died during exec, which tells the caller to stop touching members. The settings save hooks into the sound-level change, so a child's choice sticks.

There are edge cases. A machine where nobody was ever saved must behave exactly as today, with no question at startup. A player named on the command line skips the dialog. When the mode is "camino", a course game starts right after. An out-of-range index from the chooser is ignored. Tests should pin down three things: F3 to F5 ignore auto-repeat, no profiles means no dialog, and a saved choice restores the sound level.